Screens should be able to read and decode their pictures ahead of time, possibly on another thread. Today a game file can only be read by name at the moment it is wanted. If the file is renamed, replaced or deleted between deciding to load it and actually reading it, the loader sees something different or nothing at all. What is wanted is a way to take hold of a game file now, read it later from any thread, and always get the bytes of the file that was opened. Several threads should be able to read it at the same time.

The files layer resolves a game path through ResolvePath, which takes the overlay or the working folder into account. Callers such as the picture loader then reopen the file by name with an ifstream when they read it. That is fine for reading on the spot. It is not fine for a screen that prepares pictures in the background, because the name can point somewhere else by the time the worker runs. So I will resolve the path once, open it read-only with O_CLOEXEC, and keep the descriptor in a small move-only holder. Copies are deleted so the descriptor is closed exactly once. Move construction and move assignment hand the fd over with std::exchange and leave the source at -1. Move assignment closes its own fd first and guards against assigning an object to itself. If the path is missing or cannot be opened, fd_ simply stays -1, and IsOpen reports that.

Read uses fstat to check that the file is a regular file and to get its size. It caps the size at maxBytes and then fills the buffer with pread at explicit offsets. A shared file position would make concurrent reads race, and pread avoids that. EINTR is retried. Any other error, or a zero read before the buffer is full (the file shrank), returns nullopt. An empty regular file yields an empty vector. Tests should cover reading after the name has been deleted or replaced, the maxBytes cap, an unopened holder, a directory path, and two threads reading at once. The picture loader's new overload, ReadPictureFile(const cHeldFile&), will call this Read.